The main window exposes its controls, menus and components as public, writable pointer members. Any caller, including the tests, can reassign them or leave them dangling. The window should keep ownership of these objects and offer read-only access by the same specified names, such as mmLANGUAGE, PageControl1 and editvzor2. The language-menu tests need to keep working against that read-only access.

Right now TMainForm declares plain public members like mmLANGUAGE, PageControl1 and editvzor2, all initialised to nullptr. The constructor assigns them directly. The language tests read s.window()->mmLANGUAGE as a field, both in the languageItem helper and in the two test bodies. I am moving the controls into a private Controls struct and the menus and components into their own private groups. Each keeps its specified name and gets a const accessor. That lets callers still find things by name without being able to overwrite them. Renaming the accessors is not an option, because the tests reach the objects by these specified names.

In this test file, each use of mmLANGUAGE becomes a call to mmLANGUAGE(). The other test files get the same treatment, for example PageControl1() and editvzor2(). Behaviour should not change. The tests still pin down two things. With no modules shipped, the language menu's menuAction is disabled. With modules present, the menu is enabled, opens, and lists 2 actions.